The tsv and jsonl outputs carry only the basic levels per channel: minimum, maximum, average, rms and their times. They give no loudness, true peak, clipping, effective bits, silence or correlation figures. They also give no way to see whether a file meets a delivery profile such as podcast or ebu-r128. Users who check files before delivery want those quality figures in the same rows as the levels, and a pass/fail verdict with readable reasons when they choose a profile. Without --qc or --profile, the output must stay exactly as it is today, so existing parsers keep working.

Today TsvHeader builds one fixed header once, in a static lambda: path, channel, the kFormatFields names, the kChannelFields names, then status. TsvRows writes one row per channel. If there are no row figures or no channels, it writes a single row that pads the channel columns with tabs before the file status. JsonLine writes the format fields, the status and a channels array. None of these take any options, so they have no way to add the quality figures that the FileFigures Quality member can now hold, or a verdict against a profile.

I'll give TsvHeader, TsvRows and JsonLine a RowOptions argument with two parts: whether quality is wanted, and an optional profile pointer. The parameterless TsvHeader stays and returns a cached TsvHeader(RowOptions{}), so callers that don't care see the same header as before. When quality is on, the header gains the kQualityFileFields names and then the kQualityChannelFields names. It gains verdict and reasons only when a profile is set, and status stays last in every case. Driving the columns from these field tables, as the level columns already are, keeps the header, the tsv rows, the jsonl lines and the Python dicts in step.

For tsv I'll put the quality columns into a helper in an anonymous namespace. It returns an empty string when quality is off, and otherwise a run of cells that each end in a tab. The file-level quality values repeat on every channel row, just as the format columns do. The channel values come from that channel's entry, looked up through ChannelQualityOf, which checks the index against Quality->Channels so a short list gives empty cells rather than an out-of-range read. Quality is used only when HasRowFigures holds, so a file that couldn't be read never shows stale figures. The no-figures branch needs the same helper with no channel, so every row keeps exactly as many tabs as the header. The verdict comes from VerdictOf. A missing verdict leaves both cells empty. Otherwise the first cell is "pass" or "fail", and the reasons go through TsvField so a stray tab or newline in a reason can't break the row.

In JSON an empty QualityText, meaning no value, becomes null rather than an empty token that would make the line invalid. The file-level fields sit next to the format fields. The verdict is a string, and the reasons are an array of the findings' Reason strings. Both are null when VerdictOf has nothing. The channel-level fields go inside each channel object, before its status. Both are emitted only when the matching option is on.

Callers need updating. The Python binding builds its dicts through the same tables and VerdictOf, and the command line needs --qc, --profile and an exit status for failed profiles. Those live elsewhere, and any other callers of the old signatures still need a look.

The tests should pin down several things. TsvHeader with default options must equal the old TsvHeader. The qc and judged headers must have their exact column order. A mono row must show the quality figures, with empty cells where values are missing, such as true peak and correlation, and the podcast verdict text must appear. A file that cannot be opened must have the same tab count as the judged header. A file with samples but no Quality must show empty quality cells and a failing verdict saying loudness cannot be measured. The JSON output needs the same checks, including null where a value or verdict is missing.